The Find and Replace dialogs need end-to-end coverage for two behaviours. First, when a user clears the "Replace with" field, the matches must be deleted. This must hold in plain text and with a regular expression, even when the history's newest entry is something else. Second, a regular-expression match that spans line breaks must be replaced whole, both by Replace All and by a single Replace. Today only one X11 test drives the dialog, for lookahead and `$`. A regression in either behaviour would reach users unnoticed and silently corrupt saved scripts.

The fixture `ProgramX11Regex` has one test. That test sets up everything inline: it finds the script page places, writes `lines.vbs`, starts the program, clicks the Script tab and editor, and loads the file. At the end it presses Ctrl+S and polls the file until it holds the expected bytes. `ReplaceAll` opens Ctrl+H, empties and types the find text, then empties and types the replacement. It sends any extra keys, presses alt+o alt+a, waits for the "Formulon" box, sends one Escape, and waits for the Replace dialog to close. I want a second test, so the start-up and the save check should become fixture helpers. I'll make a start helper that takes a file name and bytes and returns the path, keeping the editor's place for the save. The save helper becomes `ExpectSaved`.

The new behaviours need two things `ReplaceAll` cannot express. The first is a truly empty replacement. The field is emptied with End shift+Home BackSpace, the way a user does it, because it may come up prefilled from the history. With an empty replacement I should skip the typing call entirely rather than send xdotool an empty type. The second is a single Replace. Pressing alt+r once only selects the match; the second press replaces it and moves on. That produces no message box, provided another match remains. So I'll move the dialog driving into one private helper that takes the keys and whether a box is expected. `ReplaceAll` and `ReplaceOnce` become thin wrappers over it.

I'll also close the box and the dialog in two explicit steps. First Escape, then wait for "Formulon" to go, then Escape again and wait for "Replace" to go. This replaces the single Escape, so a lingering box shows up as its own failure with a picture.

The scenario is built so each step tells. The text is `a b a c b` CR LF `xy` CR LF `ab b` CR LF. Replacing a with X puts X at the head of the replacement history. Then b is replaced with an emptied field: if the editor fell back to X, the saved bytes would show it. Next, ` +$` with the regular expression ticked (alt+e) strips the trailing spaces left behind. That checks deletion again under a regex, and that `$` stops before a CR LF. Then `\r\n` becomes `$&$&`, doubling every break. Finally `ReplaceOnce` on `y\r\n\r\nX` with `<$&>` exercises a match over two breaks with the single Replace path. The replacement contains another match, so the second alt+r has a next match to select and no "not found" box appears. I worked the expected result through by hand: `X  X c\r\n\r\nx<y\r\n\r\nX>\r\n\r\n`.

The other parts of this work are what make that last step pass. `SelectMatch` used to walk a match's length line by line, assuming one uniform `LineBreakLength`. It now asks the buffer to map the start offset plus the length back to a line and column. The regex object's `Positions` treats a CR LF as one unit. Both are probably why a multi-line match was previously selected short or long. I should still confirm how the emptied-field case is handled in the dialog code; the test only pins the outcome.

The test must pin the exact saved bytes, including the doubled CR LFs and the absence of any stray X. The existing lookahead test should keep its expectation `aXc abd;\r\nXcb;\r\n;` unchanged after moving to the helpers.